In the temperature combo box, pressing Return after typing a text that reads exactly as one of the items does nothing. The box should take such a text as if the user had chosen that item: its selection is set and a combo-box event is sent, so the summary follows. This should work the way the frame's chosenTemperature already resolves typed text.

Right now the frame's chosenTemperature resolves typed text by itself. When GetSelection gives wxNOT_FOUND, it looks up the value with FindString and calls Choose on a match. The box's key handler treats Return like any other key. It hands it to keyTarget, which probably yields no target, and then skips it. So an exact typed match is only taken when the frame asks for a temperature, never when the user presses Return. I want one rule in both places, so I'm moving the frame's logic into a box method that returns the chosen index. It keeps an existing choice and otherwise chooses the first exact match through Choose, so wxEVT_COMBOBOX still fires. The frame then calls that method instead of repeating the lookup.

In OnComboKeyEvent, I handle Return and numpad Enter before keyTarget, and only when no modifier is held. If an item is already chosen, or the text matches no item, I skip the event so the text control gets it as before. I consume it only when it actually makes a choice. The header's doc comment needs a line saying Return takes an exact match.

Tests should cover these cases:
- An exact match plus Return selects the item and sends one event.
- A non-matching text plus Return sets no selection and the event propagates.
- An existing selection is left unchanged.
- Where several items read the same, the first is chosen.